Three export paths build an SVG the same way, each by hand: the canvas area save, the whole-board export and the sheet page export. Each repeats the setup of buffer, generator, resolution, size, view box and title, and each differs a little in how it handles a painter that fails to start. I want one shared way to make an SVG document, so the three stay alike, stay short, and a later fix lands in one place.

Today SaveSvg, BoardSvg and SheetPageSvg each open a QBuffer over a QByteArray, set up a QSvgGenerator with a DPI constant, the size, a view box from the origin at that size, and a title, then paint. Only SaveSvg checks painter.begin and returns "the SVG could not be started"; the other two construct QPainter directly on the generator and return whatever bytes came out. I plan a small helper in a new svgdocument header that takes size, resolution, title and a callback receiving the painter and the paint device, and returns the bytes. Passing a callback rather than handing back a configured generator keeps the painter's lifetime inside the helper, so the painter is always ended before the buffer is read.

The helper needs a failure signal that no caller has to handle specially. I plan for it to return empty bytes when the painter cannot begin. SaveSvg then turns an empty result into its old message. BoardSvg and SheetPageSvg just pass the bytes through, which is close to what they did before. In SaveSvg the WithFacesUsed call moves out of the painter scope and into a named vector that the lambda captures. The QSvgGenerator includes go away from all three files, and QBuffer may now be unused in some of them, which still needs a check. A test should check that the output keeps the title and the view box size.